The directory-tree dialog that lists files to be renamed carries its own copies of list-window plumbing. It has a hand-written table model, grid setup, the five mark actions built and wired three times over, tag-numbered mark handling, a private cream colour, and manual wait-cursor calls. Other list windows (activities, trainsets, consists) are moving onto shared pieces for all of this. This dialog should use the same shared behaviour, so that marking, sorting, header titles, row colours and translation behave the same across windows. Duplicated logic then stops drifting apart. What the user sees should not change.

Today TfrmDirTree defines TFileListModel as a full QAbstractTableModel over a pointer to ShowData. It has its own rowCount, columnCount and data with bounds checks, and a headerData that returns the single "File name (marked files will be renamed)" title. It also has refresh helpers. The constructor configures the PrefixSearchView by hand: row selection, extended selection, no editing, no wrap, no grid, a hidden vertical header, a stretched last section. It then adds the mark actions to a menu, a toolbar and the context menu, each time through the same five-element initializer list. createActions builds actChkAll through actUnchkSel with data tags 1–5, and CheckHandler switches on those integers.

The need is duplication, not a bug. The same model skeleton, grid setup and mark handling exist in the other list windows. The activity dialog even declares its own identical Cream constant. Those files are being moved onto ListTableModel, setUpGrid, a marks helper, WaitCursor and a shared clCreamRow in ui/common/sharedcolors.h. This dialog should follow so the pieces live in one place.

I make TFileListModel a ListTableModel<QList<TFileList *>>, inherit its constructor, and only override itemData. The background logic keeps its meaning: checked files are cream, unchecked ones use clMarkedRow. I now read both through QColor::fromRgb so the cream value comes from the shared header, and I move the explanatory comment into the role branch. The header title goes through translateTitles with the Form prefix plus ".list.col" and the same English fallback. This drops refreshHeader and the local text() lookup for it. I probably need to check that the key it builds matches the existing translation key, since the old lookup passed "list.col0" to text().

For marking, marks.create takes a callback receiving a MarkOperation instead of an int tag. marks.addSection fills the menu, which I expect covers the separators the old code inserted around the mark actions, though that still needs a look. marks.all() fills the toolbar and goes to setUpGrid for the context menu. CheckHandler becomes marking::apply over ShowData with the selected rows and two small free functions, fileMarked and markFile. toggle uses marking::toggle with the same accessors. I want the bounds check on rows from the old toggle to hold there too. updateActions enables marks as a group and actSelAll separately, which is the same rule as before: enabled only when ShowData is non-empty.

Sorting moves to onHeaderLeftClick rather than a raw sectionClicked connection, so it matches the other grids. SortBy uses SortOrder.has and flip instead of manual size checks and negation. That implies SortOrder's type changes in the header, which I must update. A scoped WaitCursor replaces the override/restore pair, so the cursor comes back even if sorting throws. The comparer is now passed as TQuickSort::SortComparerTree without the template argument, so comparers.h must accept that. The include list changes too: sharedcolors moves to ui/common, and QAbstractTableModel, QApplication, QKeyEvent and QMouseEvent go away. The event filter still uses key and mouse events, so those headers must still arrive through something else. Retranslator::translate replaces the explicit retranslate-then-attach pair.

Tests should pin down several things. The five mark operations give the same Checked states as the old tag cases. Toggle ignores out-of-range rows. Sorting the same column twice flips direction and moves the indicator. The header text survives a language switch. Row backgrounds stay cream for marked rows and light green for unmarked ones. Mark and select-all actions disable when the list is empty.